When the program runs in English, the SEPA dialog's "Sequence type" and local-instrument choices (FRST, RCUR, OOFF, FNAL, CORE, B2B) should be named exactly as the evaluation lists name the same codes. At present they may appear in German or in different English wording. Users then see one code under two names, depending on where they look. The dialog should reuse the lists' wording for each code, and tests should catch any future drift between the two. Other tests must not inherit a leftover English setting.

The FrmSEPA tests already check that the dialog's captions are English once the language is switched, for example that cmbSeqType's caption reads "Sequence type". Nothing checks the words shown for the chosen code itself. The lists fill their texts from German base strings such as "Erst-Lastschrift" and "Basis-Lastschrift" and translate them through Listenwert. The dialog probably names the codes from its own source, so its English can differ from what the lists print. The dialog needs a look so that its sequence-type and local-instrument entries go through the same translation. Elsewhere the IBAN calculator's country names and the command line follow the chosen language too, so this is one piece of a wider effort.

For the test I want a data-driven case for each of the six codes. It sets AppState's LanguageCode to "GB", sets the code on cmbSeqType or cmbLcCode, and compares the field's text to Listenwert of the German list text. Comparing against Listenwert rather than hard-coded English words ties the dialog to the lists, so a change to the translation cannot make the two drift apart. To keep the test from passing trivially, for instance when no translation exists and both sides come back German, I also verify that Listenwert's result differs from the German input. I also check that setValue accepts each code, so that a missing entry shows up as a failure of its own and not as a confusing text mismatch.

Because this test changes a global, the cleanup must put LanguageCode back to "DE" next to resetting m_out and m_home. Otherwise every later test would run in English. The test needs including ui/language.h for Listenwert.